The cube tests carry more than they need to. There is a one-use helper for reading the model-view matrix, fixture teardown and colour setup that are probably redundant, pixel checks that repeat each other, a culling check that runs twice, and a separate test for the textured front face that rebuilds the same straight-ahead view the culling test already ends in. I want the suite shorter and easier to read. It must still pin down the cube's size and placement, that it leaves the model-view untouched, its clockwise winding, and that its front face shows the picture upright and unmirrored.

Right now `CubeTest` sets up the intro's perspective projection, turns off texturing and culling, sets `glBlendFunc(GL_ONE, GL_ZERO)` and `glColor3f(1, 1, 1)`, and overrides `TearDown` to call `Setup2D`. A file-local `ModelView()` helper reads `GL_MODELVIEW_MATRIX` into an array. It is used only to compare the matrix before and after `Render()`. The size test checks ten pixels, and the winding test culls with both `GL_BACK` and `GL_FRONT`. A third test, `FrontFaceShowsThePictureUprightAndUnmirrored`, builds a four-colour bitmap, enables depth testing, translates to -4 and renders.

None of this is wrong, but much of it is redundant. With the fixture's state, the white colour is probably already what the base `Screen` leaves. I'll check that before dropping it. The comment will say that each test's `Setup2D` restores the 2D view. So I need to confirm that the base fixture's setup really returns to the 2D view before the next test. If it does, the `TearDown` override adds nothing and can go, along with the `protected:` label, since the tests that derive from `CubeTest` call none of its own members directly. The `ModelView` helper is clearer inline: two arrays, two `glGetFloatv` calls, and a comment noting that the cube's own move is undone.

For the pixel checks, opposite corners (205,105) and (595,495) being white already show that the near face reaches out to about 197.6 pixels in both axes. Together with the four black pixels just outside at 199, 601, 99 and 501, this bounds the span from both sides. The mid-edge white pixels are implied by the corners for a filled square face, so I keep six checks instead of ten. The second half, moved to distance 13 with the centre offset, stays as it is.

The winding test culls `GL_BACK` and then `GL_FRONT`, expecting half the polygons each time. With `GL_FRONT_FACE` set to `GL_CW`, culling back faces and getting exactly the three faces that turn toward the viewer when the cube sits below and to the right of it already shows clockwise fronts. The `GL_FRONT` pass mostly restates that the total splits evenly, so one `EXPECT_EQ` under `GL_BACK` is enough. The test then loads identity and translates to -4, which is exactly the view the separate front-face test rebuilds. Merging the two means the textured render follows directly. It needs no second translate, and it needs no depth test: with back-face culling on and looking straight ahead, only the front face is drawn, as the preceding `all / 6` expectation shows. The merged test gets a name covering both claims.

The bitmap's three coloured quarters can come from a short loop over q from 0 to 2. Each quarter's x is q % 2 * 32 and its y is q / 2 * 32, with the colour channel picked by q. The yellow fill stays as the fourth quarter. The expected pixels stay the same: red top-left, green top-right, blue bottom-left, yellow bottom-right. This is what pins down upright and unmirrored.

Edge cases I need to keep in mind: the culling expectation must come before texturing is enabled, so feedback counting is unaffected. `GL_CULL_FACE` stays on for the render, which is now what guarantees only the front face is drawn. The merged test must still fail clearly if the front face flips or mirrors, and the four corner-quadrant pixels do that.